The mistake book counts the same thing more than once. If a learner types a place of the line right, takes it back and types it right again, each retype adds another right try. Only a place that was missed is held to a single count. Punctuation and Latin letters also end up in the book, and so in the practice text built from it, although they have no Wubi code to practise. A book holding a single character also gives a practice line of just that one character.

Each place of a line should count once, right or wrong, until the line changes. Only characters that have a Wubi code should enter the book or its practice text. Misses on other characters should still show in the exercise figures. A single weak character should be typed three times.

Today `PracticeRecorder::commit` walks the committed text against the line and skips surrogates and spaces. It keeps `missed_`, the places already recorded as mistakes. A right character at a place not in `missed_` calls `recordRight` every time. So backspacing and retyping the same right character inflates the right-try count, and the counts in the book drift away from what the learner actually did. The fix is to turn `missed_` into `counted_`, the places already recorded whether right or wrong. The first visit to a place is recorded and later visits are not. It follows that a place typed right first stays right, and a later wrong retype there is not held against it. `newLine` clears the list as before.

For the second need, the recorder should not learn about the Wubi dictionary itself. I'd rather give it a predicate, a `std::function<bool(QChar)>` passed in the constructor. The tutor builds that predicate from `wubi_.hasCode`, and tests can use something simpler such as a Han-script check. A script test inside the recorder would be the obvious shortcut, but it is not the same rule: the book should hold what can be practised, and that means what has a code. A place is added to `counted_` even when its character is not worth practising, which does no harm. Recording happens only when the place is new and the predicate accepts the character. The early return after a wrong character stays, so the rest of a bad commit is still ignored.

`mistakePracticeLines` needs the same predicate. Otherwise old entries for punctuation or letters, already in existing books, would still come up in the practice text. I'll add it as a parameter and filter with it next to the existing space and surrogate checks. The single-character case now returns that character repeated `kRounds` times instead of alone. Both call sites in the tutor, the recorder's construction and `practiseMistakes`, need the lambda.

Tests should pin down four things. Three right retypes at one place after a PageDown leave the book at one entry with its counts unchanged. A right first try followed by a wrong retype records no mistake. Punctuation and letters still count in the keystroke figures but not in the book. Practice lines skip characters not worth practising, and a lone character comes out three times.